The NMEA simulator always sends a ZDA date sentence alongside GGA and always ends sentences with CR LF. Many real receivers send GGA alone, and loggers or network sources often strip the CR. To test how the tools date and parse such streams, users need `--no-zda` to drop ZDA and `--line-end crlf|lf|cr` to choose the sentence ending.

Today the simulator's argument loop has no way to drop ZDA or change the sentence ending. The GGA branch of NavSource::next always emits the GGA sentence. Once per second, when index is a multiple of the rounded rate, it also emits ZDA. Both sentences come from ggaSentence and zdaSentence with the standard CR LF ending. That means I can't reproduce a GGA-only receiver, which the CLI has to date from the PC clock, or a capture with bare LF or CR endings. I'll add two fields to NavConfig: zda, defaulting to true, and lineEnd, defaulting to CR LF. The defaults keep the current output unchanged.

In the source, I'll strip the two trailing bytes the sentence builders append and add the configured ending. Doing it there means the builders keep producing standard sentences, which tests also rely on. The ZDA check becomes config_.zda plus the existing once-a-second condition. In main, --no-zda clears the flag. --line-end takes crlf, lf or cr and rejects anything else or a missing value with a usage message. The usage text lists both options. A test should pin down that GGA-only captures, with each ending, parse and get dated.